Today, at start-up of the stiffener program, one bad profile table (say a truncated bulb-flat file) stops everything. Reading stops at the first table refused. The program then refuses every check, even checks on profiles whose tables were read without fault. The wanted behaviour: every table is read, and all refusals are named together with file, line and reason in one start-up message. Only a missing material table blocks all checks. A refused profile table should block only the profiles it holds, and it should be named again whenever such a profile is checked, so users can keep working while they fix the file.

At present StartUp reads the profile tables and reads the materials only if the profiles came through. A single failure of either builds the DatabaseFileMessage and throws, so every later check is refused with tablesRefusal_. That is too coarse. The material table is needed by every check, but a refused bulb-flat file says nothing about L, T or flat bars. Because reading stops early, the user also learns of only one bad file at a time.

My plan is to let ReadProfileTables return a TablesRead that collects every refused table. I read materials regardless and Add the result to it. The hard stop stays only for a missing materials table. When only profile tables are refused, the notifier shows one box naming them all, and start-up carries on. There is one trap. SetStiffenerProfile for the default ProfileType may fall into a refused table and throw CalcFailure. I catch that, and rethrow only if every table was read, because then it is a real fault. In RecheckCase, after the existing tablesRefusal_ guard, I ask TableNotReadFor for the current ProfileType. If it names a refused table, I show that in the check list and return. That way the refusal is repeated per check without a box popping up each time. The girder program and both batch tools need the same treatment, checking girder and stiffener kinds separately.

The tests should pin down a few things. A copy of the shipped tables with bfprof.dat cut short must yield exactly one refusal. That refusal's text must carry the path, line and reason. The bulb table must be left empty with its refusal stored. The L, T and flat tables must stay whole and usable for lookups.